The image view tests get a frame by calling the form's BttnGetDataClick handler directly. They do not press the "BttnGetData" button the way a user would. Because of that, the tests pass even if the button is not connected to the handler, or is connected some other way. The tests should get a frame by clicking the actual "BttnGetData" push button. Then they check the real user path from button to statistics and histogram, and they stop relying on the handler being reachable from outside the form.

In four tests the fixture calls `form->BttnGetDataClick()` to acquire a frame. Those are the statistics-and-histogram test, the integration test, the typed range test and the masked-pixel test. After that call each test checks labels such as "LabelSum", "LabelRange" and "LabelStdDev". The same tests already reach other widgets through `Control<T>(name)`, for example `Control<QCheckBox>("ChkbRangeAuto")` and `Control<QLabel>("LabelMedian")` with `QTest::mouseClick`. So the button is the odd one out. A direct call skips the signal connection, and it also forces the handler to stay visible to the test. That ties the tests to an implementation detail. It probably also blocks making the slot private, or turning it into a lambda connection, which another file may be doing.

I'll change every call to `Control<QPushButton>("BttnGetData")->click()`. `QAbstractButton::click()` emits `clicked` synchronously, so the integration loop still adds `form->frames.frameTime` right after each frame is taken. The counts check of 3 then still holds. I'm choosing `click()` over `QTest::mouseClick`. It works without a visible or correctly sized widget, and it still goes through the real connection. One edge case: the button must be enabled, because a disabled button ignores `click()`. I still need to check that it is enabled in the fixture's initial state. The object name "BttnGetData" also has to match the UI definition. If it does not, `Control` probably fails loudly or returns null.

The tests keep their current assertions. They should now also fail if the button's connection is lost. Any other tests or files that call `BttnGetDataClick` directly need the same look.